The startup benchmark reports only one ratio between lumapp on Qt and the minimal Qt program: the time to "closed:"/idle. But lumapp's "closed:" also includes its frame saving its window position before closing, which the minimal program never does. We want a second ratio, taken at the moment the frame opens, so the comparison is fair. The header comment should also stop calling the other times mere counters and explain the extra work.

Today the summary in main prints a table of median opened, idle and ended times for each contender. It then prints a single ratio, Median(contenders[0].idle) over Median(contenders[1].idle), checked against the goal of at most 1.5. The header comment calls the times to "opened:" and to the process's end counters, though the table already prints them. What it does not say is that lumapp's "closed:" includes work its frame does when asked to close (saving its window position). So the idle ratio charges lumapp for a step the minimal program has no counterpart for.

I will add a ratio of the median opened times, printed just before the idle ratio and with no goal attached, since the goal stays defined on the idle figure. I will also reword the comment to say the opened and ended times are printed beside the main figure, and to explain the extra close work. Like the existing line, the ratio assumes contender 0 is lumapp and contender 1 is the minimal program. It divides by the minimal program's median, which is probably never zero for a real process start.